In this build, audio device handling for calls is all empty no-ops. Device lists come back empty, selecting a device always fails, and no call can start. Device listing, capture and output selection, and refresh should behave for real here, so call audio can be exercised and relied on.

Right now this file gives empty bodies for ObserveCallAudio, RefreshDeviceList, GetAudioDevices, SelectAudioDevice and RefreshAudioDevices. ApplyAudioSelection returns false, with a comment saying no device is chosen, so no call may start. Any path that depends on a chosen capture or output device is dead in this build. I am adding real behaviour to the Window class: a PublishBrowserOutputSelection step, and SelectedAudioIndex, which returns the list's current selection or -1 when none is valid. The real definitions of the audio methods will therefore live elsewhere. Keeping these empty bodies would clash with them as duplicate definitions, and would keep hiding the logic. I could add matching empty bodies for the two new methods instead, but that leaves audio selection untestable. So I delete the audio stubs, and PerformCallAction and the other no-ops stay as they are.

I still need to check that the build target that compiles this file also pulls in the source holding the real audio methods. Edge cases to cover: a list with no valid selection must give -1. ApplyAudioSelection should still refuse to start a call when capture or output has no valid index. A test should pin down that -1 case, that a successful SelectAudioDevice is reflected in the selected index, and that the browser-facing output selection is published after it changes.